The player's own bridge script, served at /_shim.js, currently goes through host rewriting like any page content. It names no remote host, so this is wasted work that grows with the number of learned hosts. Serve it untouched and fast, however many hosts are known.

The HostRewrite table test today expects the bridge script at /_shim.js, with type "application/javascript; charset=utf-8", to come back as the rewritten page. The last field, false, probably means "not passed through". That means the rewriter scans our own shim for every learned host, even though the shim never refers to a remote host. Nothing in the shim can change, so the scan costs time and gains nothing. It also costs more as the list of learned hosts grows. I want the rewriter to recognise the shim by its path and return the body untouched. Skipping by content type would also skip any other script served as application/javascript, though /a.js, served as text/javascript, must still be rewritten.

The table entry should pin this down. For /_shim.js the output should equal the input page, unchanged, and the flag should be true. The /a.js script, the style sheet and the /_ipc/getdata bridge answer should stay rewritten, so the exemption stays narrow. A comment on the entry should say why: the shim names no remote host. The serving code where the path check goes still needs a look.